The Lambert and stereographic projections each carry a private copy of the small-argument series for atanh(e sin φ) and exp(−v). The two copies have already drifted apart: the Lambert exp series uses precomputed reciprocal-factorial constants, while the stereographic one divides at every step. Both projections should evaluate these series identically from a single definition. A fix or tuning would then reach both at once, and the two projections could not quietly disagree in the last digits.

Right now the anonymous namespace of the Lambert file defines inline AtanhOfESin and ExpOfMinusSmall, and the stereographic file defines its own pair. The atanh versions agree. Each uses the odd series through z^17/17 below |z| < 0.1 and calls std::atanh otherwise. The exp versions differ. Lambert's is the division-free form with constants c2 through c7, and stereographic's nests x/2, x/3 and so on. Both call std::exp(−v) once |v| is not below 0.01. The two forms are algebraically equal but may round differently, so the projections can differ slightly for the same latitude.

I will move both functions into a shared header, SmallArgumentSeries.h, in a vortan_series namespace. I will keep the division-free exp form, because it avoids per-term divisions and is the better of the two variants. Each file includes the header and brings the names in with using-declarations inside its anonymous namespace. That way the call sites stay unchanged and no other code needs editing. The shared definitions must stay inline so they can live in a header without ODR trouble. The negated comparisons, !(|z| < 0.1) and !(|v| < 0.01), have to be kept, because they send NaN to the library calls.

A test should compare both helpers against std::atanh and std::exp to within a few ulp across their series ranges, including the exact thresholds 0.1 and 0.01 and NaN input. The stereographic output may move by an ulp or so, so its regression expectations probably need checking against a tolerance rather than exact values.